A data set file whose header promises far more rows than the file can hold is refused, except when the header runs into the end of the file. A fuzzed input ending in "[Data" with no closing bracket allocated storage for 147483649 rows. Such files should be refused with the usual "more than the N bytes left" error before anything is allocated.

BytesLeft measures what remains by taking tellg, seeking to the end and measuring back. When the header parse has already hit end of file, as with an unterminated "[Data", the stream is in a failed state. tellg then reports -1, so BytesLeft returns -1 for "unknown". CheckRowsFit only compares against available when it is non-negative, so the size check is skipped and the huge row count goes through to allocation. I could keep -1 and special-case the end-of-file state in the caller, but a stream that has failed or ended really has nothing left to read. So I treat it as zero. That covers both paths: an early return of 0 when the stream is bad, and 0 when tellg or seekg fails. I then drop the available >= 0 guard.

The catch is that a stream that cannot seek at all now also counts as empty. That would refuse any row count whose needed bytes exceed zero, so I still need to check how data sets are loaded. The test feeds the fuzzer's input and pins the exact message: 147483649 rows of 3 numbers, 0 bytes left. The existing test that a file just big enough for its rows still loads has to keep passing.